Several small annoyances in the pelcato-cli command-line tool need fixing together. First, `split --out DIR` fails with "The output folder does not exist" when DIR is missing. It should create the folder and any missing parents, and fail only when the folder truly cannot be made. Second, the tool has no `--version`, which scripts and packagers need. Third, split prints progress lines whenever the process's standard error is a terminal, even when the caller gave RunCli a different error stream, so embedding callers and tests see stray output. Fourth, the CLI keeps private copies of case-insensitive comparison and UTF-8 checking that should be shared.

Today CmdSplit takes the folder from --out and uses "." for display when none is given. It passes that straight to ValidateSplitFolder, the same check the split options dialog runs, and a missing folder comes back as "The output folder does not exist". For someone at a shell that forces an extra mkdir -p before every split into a new place. I want the command to make the folder first: std::filesystem::create_directories with an error_code, only when a folder was given. I will not act on the returned error. The dialog's validation then runs unchanged, so the wording and order of refusals stay those of the dialog. When creation fails, for example because a parent is a regular file, the user still gets "The output folder does not exist" from the same place. That beats inventing a second error path with different text.

The progress condition currently reads only isatty(STDERR_FILENO). RunCli takes an err stream, and tests pass an ostringstream. If the test runner's stderr happens to be a terminal, progress bytes go to fd 2 while the messages go to the string, which is inconsistent. Progress should appear only when err really is the process's standard error, meaning &err is &std::cerr or &std::clog, and that descriptor is a terminal. Comparing stream addresses is crude, but it is cheap and catches the two streams that write to fd 2. Checking whether err's rdbuf is stderr's would be fussier for no real gain.

For --version I add a branch next to --help in the early scan of words, before the "--" break is honoured. It prints "pelcato-cli " followed by PELCATO_VERSION and returns kExitOk. That macro has to come from the build, so the build definitions probably need a look to make sure it reaches this target and the tests. The usage text gains "--help | --version". The split description should say the folder is made with its parents when missing.

The local case-insensitive lambda in ParseGenreArg duplicates SameText, which a settings file also defines privately. The inline UTF-8 decoder in JsonString duplicates Utf8CharLength, which lives privately in the tag-text code. Moving those helpers, together with the Windows-1252 conversion and IsValidUtf8 from another file, into a shared text header lets all of them include one place. JsonString keeps its behaviour: a valid sequence is copied whole, and anything else falls through to the existing escaping branch. Utf8CharLength checks available length, overlongs, surrogates and the U+10FFFF ceiling, as the inline code did. FileIo is also moving from mp3 to io, so includes change accordingly.

Edge cases for the folder: an empty --out still means the current folder and creates nothing. A path below an existing file cannot be created and must still be refused. Creating the folder happens before the piece-count checks, so a split refused for bad --parts may leave an empty folder behind. I accept that as what mkdir -p would do anyway.

Tests should cover several cases. A split into a new nested path should produce exactly two mp3 pieces for --parts 2. The old missing-folder test should become a path under the song file, expecting the same message. --version should print the exact string. For progress, a pseudo-terminal should be dup'd onto fd 2. A run with a string err stream must produce empty Err, and a run with std::cerr must put "Writing piece 3 of 3" onto the terminal.